Each test fixture that needs a scratch home folder sets it up by hand. It holds a unique_ptr to a QTemporaryDir, recreates it in init(), and often forgets to check that the folder is valid; this drives page test is one of those. Some tests also point the configuration folder at the home themselves. I want one shared way to get a fresh, checked temporary home for each test, so that every fixture behaves the same.

In this drives page test, init() replaces a std::unique_ptr<QTemporaryDir> with a new one and never checks isValid(). If the folder cannot be created, both tests build a DrivesProgram on a bad path and fail somewhere far from the cause. Several other fixtures repeat the same boilerplate. Some check validity and some do not. The main controller test also sets XDG_CONFIG_HOME to a config folder inside the home. I'll put this in a small shared TempHome helper. Its renew() returns whether the new folder is usable, so each init() becomes a single QVERIFY. An optional argument handles the configuration-folder case, so that environment setup lives in one place.

Here the change is mechanical. I include TempHome.h in place of <QTemporaryDir>, make the member a TempHome, write init() as QVERIFY(m_home.renew()), and pass m_home.path() to both DrivesProgram constructions. The drive lists, sampling cycle, counter binding, tray menu and main controller tests get the same treatment. Some of those other files also pick up rig helpers such as addDrive and offerVolumes, which belong to other parts of this change. For this file, the existing tests should pass as before, and a failure to create the folder should now stop at init.